The page report lists the codec streams in a file, but it says nothing about the containers those streams sit in. An archive or packaged file therefore shows up only as a scatter of loose streams, and the reader cannot tell which container they belong to, whether that container checked out or is damaged, or whether data is trailing after it. The report should list the containers it finds, with their extent, format, status, the result of each check, and what each one holds, plus overall counts. Containers should be found in the same single pass over the input.

In PageRun::Read, the file is read once through file.ReadAll. Each chunk goes to the BackgroundFinder for streams, to the cut when the file is not seekable, and to the entropy map. Streams pass through StreamTap, which adds them to stream_summary, keeps the first kReportTableRows of them for the table, and forwards them to the CodecRegions cut. Nothing looks for containers, so ReportData never has anything to put in the containers block that the JSON writer is about to emit: container_count, verified, damaged, and rows that carry an inside count and offsets.

My plan is to run a ContainerFinder alongside the others. It gets each chunk before streams.Add does, because a stream should be handed on only after any container that might hold it has been opened. With that order, StreamTap can ask containers.MayMeet about the stream's end point at the moment the stream arrives. When that returns true, the tap keeps the stream's offset and length as an Extent in a held list. A stream of unknown length counts as length 1 for the MayMeet check and is stored with length 0. I could instead gather every stream and match them to containers afterwards, but the tap trims its table to kReportTableRows, and a full list would grow without bound on large inputs. Keeping only the streams that might be inside a container keeps the list small while still allowing the match.

Once reading is done, containers.Finish() runs before streams.Finish(), which keeps the same order. Matching has to wait until data.size has been set from the histogram, because NestContents takes the total size, probably to bound a last container or to work out overlay. After nesting, every container is added to container_summary, and only then is the list cut to kReportTableRows. That way the counts describe all containers, and the rows show only the first ones. The JSON writer then caps each container's offsets inside it at kPageInside.

Tests should cover a few cases. A stream lying inside a container must appear in that container's inside list even when it falls past the stream table cut. Summary counts must still be correct when there are more than kReportTableRows containers. A stream with unknown length must be handled without crashing and must not be miscounted. Trailing data after a container should show up as overlay, and overlay should be null when there is none.